Starting the program takes noticeably longer than it should. Part of the delay comes from the single-instance check: taking the instance lock writes a lock file and syncs it to disk before the window appears. The lock still has to go to the first instance. It must be freed when that instance ends, including a crash. A later start must still hand over to the running one. Scripts that wait for the program to end should still be able to read the owner's process id from the lock file.

Today SingleInstance::claim builds a QLockFile in the temp directory under the instance key. It sets the stale-lock time to 0 so that only a dead owner, never age, makes the lock stale, and tries the lock without waiting. QLockFile writes its content (pid, host, application name) and syncs the file, and that disk sync costs a noticeable part of the start. QLockFile also works out for itself whether a lock left on disk is stale. A crashed owner's lock has to be recognised as dead and taken over.

I want the kernel to own the lock. The code opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, however the process ends, so no staleness logic is needed. O_CLOEXEC keeps child processes from inheriting the descriptor, which would otherwise hold the lock for them. If open or flock fails, I close whatever opened, set the descriptor to -1, and go to notifyRunning as before. Once I own the lock, I truncate the file and write the pid plus a newline with no fsync, for scripts that wait on the owner. A failed write only gets a warning, since the lock itself is already held. In release, closing the descriptor frees the lock. The header swaps the unique_ptr<QLockFile> for an int that starts at -1 and drops the QLockFile and memory includes. The file stays on disk after exit, which is fine because a leftover file holds no lock.

A test should cover three things. A second claim while the first holds the lock fails and notifies the first. A claim succeeds after release. The lock file's first line is the owner's pid.